The picker window and the headless batch runner each declare their own command-line options and exit codes. The shared options live in a third place, and the window still returns a bare 1 for usage errors and 128 plus the signal number on termination. The manual lists all of these in one table, and nothing keeps that table in step with the code. A flag's wording, or the status the window uses when the lists cannot be saved, could drift from what the manual says. I want both programs' options, descriptions and exit codes to come from one definition that the manual mirrors. A mismatch should fail the build, not ship.

Today the window's main builds its parser piece by piece. It sets an application description and adds the help option. It asks ProgramOptions::addTo for --version, --program-folder, --check-host and --demo, then declares --screenshot and --screenshot-scene locally, both hidden from help. Every early failure returns the literal 1, and the termination handler exits with 128 + signalNumber. The batch runner has its own ExitCode enum (Done, Usage, StartRefused, Paused, ListsNotSaved and onward, with WatchRunnerOptions' codes after them) and its own set of options. ProgramOptions holds three QCommandLineOption members for the shared ones. So the same facts live in three files plus the manual.

I'm moving all of it into one command-line table, keyed by which program is asking. ProgramOptions takes a CommandLine::Program (Window or Runner), stores it, and its addTo hands the parser to CommandLine::addTo for that program. That call adds the description, the options and, as before, the version. The exit codes come from the same place: Usage for parse, scene and finish errors, and SignalBase for the termination exit. The runner brings the table's names in with a using-directive, so its returns stay readable and NoShopRead is no longer qualified by WatchRunnerOptions.

I could have kept the QCommandLineOption objects as members and only moved their text. The code points that way, since ProgramOptions::finish already works through members. But then each program would still decide which options it adds and in what order, and that list is exactly what the manual needs to match. Looking options up by name instead (parser.value(QStringLiteral("screenshot-scene")), isSet("check-host"), and so on) keeps the table as the only list. The cost is that a misspelt name is not caught at compile time. QCommandLineParser warns at run time and returns empty for an undefined name, so tests have to cover that.

The window has one value it keeps for itself: MainForm::ListsNotSavedStatus, the status it ends with after a failed final save. I don't want the window to depend on the table for it. A static_assert beside main ties it to CommandLine::ExitCode::ListsNotSaved, so the window and the documented code cannot diverge silently.

Edge cases need care. The window still checks isSet("help") and isSet("version") after parsing, so the table must register both for the Window program. It must also define --screenshot and --screenshot-scene for the Window and keep them hidden from help, or --help output changes. When --screenshot-scene is absent, sceneNamed gets an empty string. That has to keep yielding the default scene, as it does now with the locally declared option, or every plain start would fail with the unknown-scene message. The runner's checks, such as the collectors bound against BatchCycle::MaxCollectors, now read options by name too. The runner's --export and the WatchRunnerOptions flags need the same look to confirm nothing dropped out of its table entry. Usage must stay 1, and SignalBase should be 128, so scripts see the same statuses. WatchRunnerOptions itself probably needs to stop adding its own options and defining NoShopRead.

Tests should pin these down. The --help text of each program should list exactly the documented options, with the screenshot ones hidden. A bad option, an unknown scene, or --demo combined with --program-folder should each exit with Usage. A termination signal should give SignalBase plus its number. The runner's end states should map to the table's codes, including NoShopRead when no shop was read. Ideally a test also compares the table with the manual's listing.